Building an MLinExpr from its (A, x) parts is slower than it should be. For every part, the invariant checks and shape reading go back through Python: the dtype of A's data, indptr and indices is tested through numpy's dtype and issubdtype, the shape is read as an attribute, and merging parts concatenates the variable arrays through numpy. For ordinary NumPy and SciPy objects these answers are already certain, so I want them computed natively. Results, assertion failures and behaviour for unusual objects must stay exactly the same, and MQuadExpr and the add paths should behave consistently with it.

Today mlinexpr___init__ walks each part and, when checks are on, asserts that A is a csr_matrix. It then builds numpy.dtype(numpy.float64) and compares it with A.data.dtype. It fetches numpy.issubdtype and numpy.integer and calls them on the dtypes of indptr and indices, using a small local assert_true wrapper. After that it reads A.shape through the attribute protocol and unpacks it into rows and n. _concat_matmulparts later stacks the part matrices with hstack_part_matrices and joins the variable arrays with numpy.concatenate. Every part costs several Python attribute lookups and calls that, for a real ndarray, can only ever give one answer.

The shared kernel headers now provide what I need. pyops.h has dtype_is and assert_dtype_is with a DtypeTest of Float64 or Integer. They answer natively when the dtype is a NumPy dtype and ask NumPy for anything else, so the semantics of the == float64 comparison and issubdtype(…, integer) are kept. sparseclasses.h has scipy_shape, which I expect returns an empty Ref when it cannot read the stored shape with certainty. I use these rather than caching numpy.issubdtype in a static here, because mquadexpr___init__ goes through the same helpers for Q's data, row and col. Keeping both constructors on one definition of "float64" and "integer" means their assertions cannot drift apart. Once the three dtype checks go through assert_dtype_is, assert_true has no callers left, so I remove it.

For the shape I fall back to A.attr("shape") whenever scipy_shape gives nothing, so a matrix the native reader does not recognise still goes through Python exactly as before. The result still has to unpack into two elements either way. The csr_matrix isinstance check stays as it is. The dtype fallback matters for arrays whose dtype is not a NumPy dtype object, and dtype_is hands those to NumPy's own functions. One thing I should confirm is that the old float64 test here used numpy.dtype(numpy.float64) while mquadexpr used the string "float64". Both name the same dtype, so one shared test is fine.

In _concat_matmulparts I replace numpy.concatenate(x_parts) with concatenated(x_parts) and include runtime/ndarray.h for it. I still need to check that concatenated gives the same object-dtype result as numpy.concatenate for the lists built here, and that it defers to NumPy when the inputs are not plain object arrays. The same substitution belongs in _add_compact_mlinexpr_compact so the add path and the concat path produce identical variable arrays.

Several of these routines now have fused counterparts in fusedops.h, namely fused_compact_linear and fused_compact_add. I add a "Fused twin" note above mlinexpr___init__ and hstack_part_matrices, matching the notes on the add functions and MVar's constructor. That way anyone editing one side knows the other must stay in step.

Tests should pin down behaviour, not speed. A csr_matrix with float32 data must still fail the assertion. int32, int64 and unsigned index arrays must pass, and non-integer indices must fail. The rows and n taken from the shape must match A.shape for ordinary matrices, and the x-shape check must still fire on a mismatch. Concatenating parts must give the same MVar contents as before. A run with checks disabled should skip all dtype work, as it does now.